When a number in the text is written with too large a magnitude for a double, it is read as plus or minus infinity, which is right. But a number too small for a double, such as 1e-400 or 0.000…0001 with hundreds of zeros, is also read as infinity, because every out-of-range parse is treated as overflow. Tiny values should read as zero, keeping their sign, and only truly huge ones should become infinity. Otherwise comparisons and limits built on these numbers come out badly wrong.

Today valueOf copies the text span into a std::string, drops a leading plus, and parses it with std::from_chars. When the parse reports result_out_of_range, the code only checks the leading minus and returns signed infinity. But from_chars gives out_of_range for underflow as well as overflow, and the code never tells the two apart. So "1e-400" becomes +infinity, the opposite extreme from the real value.

I want to find the direction from the text itself, not by parsing again. I will take the place of the first significant digit: each digit before the point, from the first nonzero one on, adds one, and each zero after the point before any nonzero digit takes one away. Then I add the exponent. If the sum is zero or below, the magnitude is under one, so the failure must be underflow, and I return 0.0 or -0.0 to keep the sign. A number with no significant digit at all counts as below one. The exponent can have any number of digits, so I cap it near 10^12 while adding up. That stops overflow in the long long and still leaves the sign of the sum correct. Handling "-" just after the 'e' is enough, because a plus sign there simply adds nothing. I need std::min, so the file also includes <algorithm>.

Tests should check several inputs. 1e-400 and -1e-400 should read as 0 and -0 (check the sign bit). 1e400 and -1e400 should read as infinities. A long fraction like 0.(400 zeros)1 should read as zero, and a long run of integer digits should read as infinity. Exponents with many digits, such as 1e-99999999999999999999, should give zero without trouble.